The parity check on the main window records whether each menu command is shown and enabled, but it does not cover the price paste and price export commands. A mismatch between implementations in those menu items goes unnoticed. The parity output should report their state too.

In CParitySession::Step, once the tab order is written, the method returns early unless the window is IDD_MAIN. For the main window it loops over a fixed list of command IDs: IDM_ABOUT, IDM_LANGUAGE, IDM_IMPORT and IDM_WATCH_CLIPBOARD. For each one it calls face.ReadCommand and writes a "menu <id>" line giving shown/hidden and enabled/disabled. The paste-prices and export-prices commands are missing from that list, so nothing compares their visibility or enabled state across faces. The simplest fix is to add IDM_PASTE_PRICES and IDM_EXPORT_PRICES to the same initializer list. That keeps the per-command output format unchanged.

I need to check that every IParityFace implementation's ReadCommand handles these two IDs. Otherwise one face might report "hidden disabled" by default, and that would show up as a false mismatch. Any stored expected parity output probably also needs two new menu lines, and a test should confirm that both commands appear with matching states on each face.